The voice builder emits its duration and pitch model blobs through its own private byte-writing helpers. Meanwhile, the engine-side code reads the same formats through a separate byte-reading header. That leaves two independent descriptions of the same little-endian layout (16-bit and 32-bit integers plus 32-bit floats), and they can drift apart. I want the model writer to produce its output through the project's shared little-endian utilities, so that producer and consumer agree by construction. The bytes each model produces must not change.

FitDurationModel and FitPitchModel build their output as a std::vector<std::uint8_t> and append fields with PutU32, PutF32 and PutU16 from a local byte_writer.h. The duration model starts with the fit count, alpha, beta and kLengthFactors, then the factor indices, then a key, an index byte and a float base for each fit. The pitch model writes its float constants, then a rule count, then rule records with 16-bit fields, then the pattern table. Each pattern has 128 float points, 128 zero floats and 128 16-bit references. The reader side decodes these same records. I am moving that side to the shared common/little_endian.h as well: Le16, LeSigned16, LeSigned32 and LeFloat32 replace ReadU16 and its siblings in the checker.

The trouble is that there is no single definition of how these files are encoded. If the writer's float packing or byte order ever differs from the reader's, the builder produces models the checker rejects, or the engine misreads them. Putting both sides on one header removes that risk.

The change in this file is narrow. I swap the include and replace each Put call with its little-endian counterpart: AppendLe32 for PutU32, AppendLeFloat32 for PutF32 and AppendLe16 for PutU16. The arguments stay exactly as they are, and so does every direct push_back and insert. That covers the three key bytes built from f.key shifts, the index byte, the 64 zero bytes, the initial and final bytes, the 32-byte names and the 4 padding bytes. The alternative would be to keep byte_writer.h and make it forward to the shared code. That keeps a second name for the same operation. Since the reader side is dropping its own wrappers too, leaving a writer shim would only preserve the asymmetry.

I need to check that the shared append functions take the same value types as the old ones. The 32-bit append gets a std::uint32_t cast and kLengthFactors, an int constant. The 16-bit append gets unsigned values, plain int literals in four places, and in one place a literal 0 from a ternary mixed with an unsigned cast. If AppendLe16 takes std::uint16_t, the narrowing should stay implicit and harmless, because all the values written are small. The float append gets float casts and literal 0.0f, which matches. The order of the least significant byte must also match what PutU16, PutU32 and PutF32 did. The reader has always read these files as little-endian, so the old writer was presumably little-endian too. I should still confirm that rather than assume it.

Other code also probably uses byte_writer.h. Once every caller has moved, the header can go. If anything still includes it, the header stays for now. I will search the project before deleting it.

The test that matters is byte-for-byte equality. I would build both models from a fixed small set of recordings and compare the output against blobs captured before the switch. I would also round-trip the results through CheckPitchModel and whatever validates the duration model, so that writer and reader are exercised on the same shared helpers. One more assertion is worth adding: the float fields alpha, beta and a pattern point decode back to the same float bit patterns they were written from.